An armed image button (one that ignores the pointer until it moves away from where it rested, or a mouse button is pushed) loses quick interactions. When the pointer arrives from far away and taps in the same frame, as a touchpad tap or a fast move-and-click does, the click is dropped. Even a plain move that wakes the button only shows hover a frame later. A click on a button the pointer has just reached should press it on the first try, and waking by movement should hover at once. A button push that wakes a resting button must still not press it.

Today an armed button watches the pointer's distance from where it was armed. Once that distance passes root thirty-two (a move of (4, 4) still counts as armed, (5, 4) does not), the button disarms, but it begins hovering and reacting to clicks only on the following frame. The existing test encodes this by deriving the armed state from firstHover: armed while frame < firstHover - 1. So the waking frame is dead. A move-and-tap that lands entirely in that frame never presses the button. With input now delivering a tap between two flushes as a push followed by a release, that dead frame is where the push lands.

The fix is to let the frame that wakes the button by movement go on to evaluate hover and push as a normal frame would. The two ways of waking then behave differently. Movement wakes the button and hovers it in the same frame, and a push in that same frame is a real press, because the pointer has genuinely arrived. A push made while the pointer rests, for either the left or the right button, wakes the button in that frame, but hover follows only the next frame and the push does not press. That push reflects where the pointer was left, not a new aim, and this rule stays in place. I could instead treat every wake-up as live at once, but that would press a resting button on its waking push, which is exactly what the armed state exists to prevent.

Because the two kinds of wake-up now differ in how far apart waking and hovering are, the case table needs its own first-not-armed frame next to firstHover, with 0 still meaning never. The table becomes: the move case is woken and hovered at frame 5; the right-button and left-button cases are woken at 3 and hovered at 4; the still case has 0 for both. The hover sound stays tied to firstHover, and no click may happen in any of these cases.

A separate test should pin down the new behaviour itself. It should put the pointer at a far position, arm the button, then move onto it and push and release in the same frame, and expect exactly one click, in that frame. The selector tests for first clicks in either attach order are worth running alongside, since they probably depend on this.